The library test's fake template chooser is named `Chooser`. That generic name is probably colliding, or about to collide, with another `Chooser` that the test file can see, which would make the test ambiguous or stop it building. The fake needs a distinct, more descriptive name so the suite compiles and reads clearly.

The test file defines, inside an anonymous namespace, a fake `TemplateChooser` called `Chooser`. It holds a reference to the `NavigationController`, returns its own `grid` and `preview` widgets from `chooserView()` and `previewView()`, and records `createMode` from `showTemplatesCreate`. The Escape/Return navigation test builds one from `controller->navController()` and hands it to `setTemplateChooser`. The anonymous namespace keeps the type out of other translation units, but it does not stop unqualified lookup in this file from clashing with another `Chooser` visible here. That is probably the cause, though I still need to confirm which declaration it meets.

Renaming the fake is the least invasive fix. It leaves the production name alone and avoids qualifying every use. A name that says the fake supplies the chooser's two views also reads better next to the comment above it. The constructor and the one use in the test have to change with it, and I should check other uses in the file. No behaviour changes, so if the existing test compiles and still passes, that is enough.